The resize and pointer-move benchmarks each carry their own copy of the same timing loop. That loop alternates the repaint before and after the measured action and reports the action's wall time as the iteration time. This duplicated boilerplate should live in one shared place so every benchmark times paired work the same way, and a fix made once reaches all of them.

Right now BM_ResizeRepaint keeps a repaintFirst flag and loops over state. When the flag is true it adds a repaint run to repaint before resizeRun. Otherwise it adds the repaint after. It then flips the flag and calls state.SetIterationTime with resize.wall.back(). BM_PointerMove has the identical loop, with move and moveRun standing in for resize and resizeRun. Alternating the order probably exists to stop the repaint from always falling on the same side of the measured step and biasing it. That is subtle enough that copies could drift apart.

I'll move the loop into a bench helper, TimeInTurns, next to Report and Median. It takes the state plus the primary series and run, then the secondary series and run. The primary is always the one whose last wall time becomes the iteration time, so the argument order matters and the call sites need to pass them correctly. Everything after the loop should stay as it is, including SkipWithError checks, Report and budget_ratio. A test should confirm the order still alternates, starting with repaint first, and that the iteration time matches the primary's latest sample.